The common-ion problems for sparingly soluble salts name a real salt but print a solubility product that is its handbook value scaled at random, so a student who checks a table finds a different number. The figures are also inconsistent: Ksp, the solubility and the cation concentration show four figures, the added salt three, and the answers mix four, three and two. The wanted outcome is that each named salt keeps its handbook Ksp with two figures, the other data show three, and every answer carries only the figures of the least precise datum it comes from.

Today `Sortear` sets `d.ksp` to `Impreso(Aleatorio(60, 160, 10, 1) * d.sal.kps / 100, 4)`. That scales the handbook constant by a random factor and rounds it to four figures, and `d.s` is then derived from that altered value. The statement prints `%KPS%`, `%S%` and `%MCAT%` through `FC(..., 4)` and `%MSC%` through `FC(cc, 3)`. `Solucion` rebuilds s from four printed figures and gives the common-ion solubility with three figures, or with two in form 4. So the numbers are wrong for a named salt, and the precision is arbitrary.

The fix for the constant is to assign `d.sal.kps` directly. I still need to call `Aleatorio(60, 160, 10, 1)` and discard the result. Dropping the call would shift every later draw for a given variant number, so the common salt, its concentration and the pH would all change for existing seeds. Keeping the call with a comment explaining it is cheaper than re-baselining every stored problem. The saturated-solution generator is handled the same way, so the two stay aligned.

For the figures I want one rule, written once as constants and not as scattered literals. The handbook constant has two figures. The data the statement gives, which are the solubility, the ion concentration and the common salt's concentration, have three. The pH is printed with two decimals, so the [OH-] it implies has two figures.

Answers follow the least precise input. In forms 2 and 3, Ksp is computed from a three-figure s, and the common-ion solubility comes from that Ksp and a three-figure concentration, so both answers get three figures. In forms 1 and 4 everything starts from the two-figure Ksp, so both answers get two. Form 4's part b also depends on [OH-], which has two figures anyway. This is why the output precision `c` is chosen per form and is not a single value.

For output I use `FormatoDato` from the shared significant-figures module in place of `FC`. The other chemistry generators use the same module, so the same value looks the same everywhere.

Several places have to agree with each other. `Impreso` calls in `Solucion` must round to the same number of figures the statement prints, or the recomputed answer no longer follows from the visible data. So forms 2 and 3 round s, or a·s, to three figures, and the common salt's concentration is rounded to three as well. `ConArticulo` chooses "a" or "an" from the mantissa of the printed concentration, so it has to format exactly as `%MSC%` does. Otherwise the article could match a digit string the reader never sees. With Ksp fixed, `d.s` no longer varies for a given salt, so how varied a salt's problems are now depends only on the other draws. The acceptance checks in `Sortear` still apply to those draws unchanged.

A test should fix a seed and check several things. The printed Ksp should equal the salt's handbook value at two figures. The common salt and the pH should come out the same as before the change, which shows the dummy draw keeps the sequence aligned. The solution should match a recomputation from the printed strings for each form, with three figures in forms 2 and 3 and two in forms 1 and 4. The article should follow the printed concentration, including values such as 8.00 or 0.0110.